The tests that must run as a user without root's rights each bring their own copy of the same work. One test file carries its own child runner that forks, drops to "nobody" when run as root, and waits with its own timeout loop. Another test looks up "nobody" itself and gives up when that account is missing. The copies already behave differently. I want the shared test support to own how an unprivileged user is picked and taken on, and how a test child runs as that user. Each test should call that one place.

Right now the registry test file defines a User struct, an Unprivileged() helper and a RunSelfAs() of its own. When the caller is not root, Unprivileged() returns the caller's effective uid and gid. As root it looks up "nobody", or falls back to 65534:65534. RunSelfAs makes a temporary output file, resolves /proc/self/exe with readlink, and forks. In the child it dup2s the file onto stdout and stderr, and as root it calls setgroups, setgid and setuid before execv. The parent polls waitpid every 10 ms until a deadline, then SIGKILLs the child. The support module's ChildProcess and RunSelf already handle the output file, the spawn and the wait, only without a user switch. The replacing-file test's AsOneWhoMayNotWrite repeats the privilege drop by hand. It returns false when getpwnam finds no "nobody", so the two tests pick the user differently.

I plan to move Unprivileged, User and the drop step into the support module, with the drop as a small function that does nothing for a non-root caller. ChildProcess gets a second constructor that takes a User, and RunSelfAs becomes a thin wrapper over it and Wait. One thing the code itself suggests is to keep posix_spawn for everything. That fails here, because posix_spawn has no step to change user between fork and exec. So the user path forks and execs, and the plain path stays on posix_spawn. A shared private Start method keeps the output file and argv setup in one spot. In the registry file, using-declarations keep the existing callers unchanged, and the grp.h and pwd.h includes can go.

Some details need care. The child exits with 126 when dup2 or the user switch fails and with 127 when execv fails, as it does today. The exe is now the literal "/proc/self/exe" path rather than the readlink result, which should exec the same binary. I still need to check that ChildProcess::Wait kills on timeout and notes it in the output the way the local loop did, since the registry tests may read that text. AsOneWhoMayNotWrite now uses the 65534 fallback instead of returning false when "nobody" is missing. That is a real change of behaviour, and I accept it on purpose.

For tests, the registry tests that open folders to the user and run themselves through RunSelfAs should pass as before, both as root and as an ordinary user. The replacing-file test that writes as one who may not write should still see its write refused under root. A plain RunSelf child, which keeps the posix_spawn path, should be unaffected.